Broker event log calls across the KvPool sources repeat bare message numbers, source line numbers and the "Vantrel2" text. Files that only log events also pull in the node header just to reach the catalog constants. Event identifiers should be defined once and shared, so that log calls stay consistent and easy to maintain.

Today the node header declares six exported UTF-16 constants: constKvPoolNode, constPluginNodeFactory, constOut, constFailure, constKvCatalog and constVTRL2. The pool and shared-memory code includes that header only to get constKvCatalog for its cciLog calls. Each of those calls hardcodes "KvPool", a line number such as 2020, 1309 or 414, a message number such as 9, 12, 13, 14, 15 or 16, and "Vantrel2". Nothing ties a number to its meaning, and the same literals are scattered across files.

I'll move the six constant declarations next to the event names in a support-level constants header. The node header includes it, so code that still includes the node header keeps compiling, and I'll leave a comment pointing to the new location. The pool and shared-memory files switch their include to the support header, and the logging files use named kvpool identifiers for the file, line, event and Vantrel2 text. The unused kCodePageUtf8 in the kvpool namespace header goes away, though its uses elsewhere still need a check.

Every named value must equal the literal it replaces, because changing a message number or line would alter what the broker logs. A test should assert each constant's value and confirm the catalog and constants are still built by the entry.